Grid coordinates are 1-based for both row and column, but the code that turns them into view cells lowers only the row. So test clicks and the in-place editor can land one column off, and arrow-key typing can check the wrong column. Grid positions and view cells should agree everywhere.

Right now every place that needs a view cell computes it by hand as the model index at (row - 1, col). That happens in each test file's clickCell helper and in two files' doubleClickCell helpers, in the mail fixture, and in CustomerGridEditor::placeOverCell. handleGridKey goes the other way: it turns the view's current index into row + 1 but takes column() unchanged. The +1 fix there suggests the grid's columns are 1-based like its rows. If so, the by-hand column is probably off by one, and the editor box and test clicks sit over the neighbouring column.

I'd rather give RecordGrid one method that maps a 1-based (row, col) to its QModelIndex and route every caller through it than patch each copy. That keeps the offset in one place. handleGridKey needs the matching column + 1. I still need to check what the first and last columns and out-of-range positions map to, since visualRect of an invalid index is empty. Tests should pin down that clicking cell (r, c) leaves the grid's row() and col() at r and c, including the first and last columns. They should also check that after arrowing to a cell, typing edits that cell.